Project file names are spelled out as raw extension strings such as "GPS3dVector", "GPS3dKnownXYZ" and "GPS3dKnownXYZ1" at every call site. The one-point-one-direction network picks its "1" variant by hand-built string, so a typo or a forgotten suffix silently reads or writes the wrong file. Callers should name project files by kind and variant, checked at compile time. The network-grade error fields should have names that state their units.

Right now CReadGPS3dVector::ReadKnownPoints picks between "GPS3dKnownXYZ1" and "GPS3dKnownXYZ" with a ternary on m_Variant. ReadVectors passes the literal "GPS3dVector". The same literals are repeated in the combined-net reader, the one-fix dialog, the form-independent command and the map document. Because nothing checks these strings, a misspelling or a missed "1" can go unnoticed while the wrong file is read or written. I mean to route every caller through a kind enumeration with an optional variant, so CurrentProjectFile(ProjectFile::KnownXYZ, m_Variant) builds the suffix in a single place. Places that need the bare extension, like CoordinateExtension, would go through an Extension helper. The dialog's OnOK loop then passes variant 1 for all four of its files.

I also want to rename m_a and m_b on CGPS3dNetworkRecord to m_GradeFixedMm and m_GradePpm, because the old names clash with the ellipsoid's m_a. The constructor then has to assign the renamed fields. Every other reader of those fields needs to be updated, and I'll rely on the compiler to point them out. A test should pin down that each kind and variant maps to exactly the old string. For example, KnownXYZ with variant 1 must give "GPS3dKnownXYZ1", and Vector3d with no variant must give "GPS3dVector". That way existing project directories still load.